The app store view model has no say in which connect client handles app connections. It relies on whatever the shared pending-connections object already uses. Tests and each surface hosting the store should hand in the client explicitly, so connections never depend on hidden process-wide state.

Today AppStoreViewModel takes a model context, an optional data service, an optional catalog and a parent. Its m_connections comes from PendingAppConnections::of on the context's container, and nothing in the view model says which connect client that object talks to. I want the constructor to take a PipedreamConnectService right after the model context, not owned and expected to outlive the view model. The constructor should assert it is non-null and hand it to m_connections through setConnectService. I'm making it a required positional argument rather than another defaulted pointer that falls back to a shared instance, so every caller picks a client on purpose. That matches ControlManager, which is also dropping its nullptr default for the tool runtime. Since the signature now has two required arguments, the explicit keyword no longer buys much, so I'm dropping it.

The callers have to change too. AppStoreHost and AppStoreWindowManager gain a connect parameter and pass it through. CanvasOverlays passes PipedreamConnectService::shared(). The test fixture builds its own client from PipedreamConfig::load() with an empty-token provider, meaning nobody is signed in. One edge case still needs a look: several view models over the same container share one PendingAppConnections, so the last one constructed sets its client. Tests should confirm that view models built with the fixture's client still construct and behave as before.